The bridge configuration takes the system name it reports to pages from a compile-time constant. It says "windows" in the Windows build and "linux" everywhere else. Because of this, tests cannot check the Windows configuration in a Linux build. The page-test fixture also has to have its platform field patched by hand. The system name should come from the caller, so both forms can be built and checked from any build. The WebView2-only top-frame wrapping helper also belongs with the shell's IPC code, not with the browsing configuration.

At present `bridge_config_json` writes `cfg["platform"]` from `kPlatformName`, an `#ifdef _WIN32` constant in this header. `web_view_user_agent` already takes the platform as a parameter, but its caller passes `kPlatformName`. This ties the page-visible configuration to the compiler target. The tests reflect that. The exact-string test uses `kPlatformName` and carries a comment saying it is "windows" only in the Windows build. The fixture comparison overwrites `expected["platform"]` because the file holds the Windows host's value. I want `platform` as the first parameter of `bridge_config_json`, and I want to drop the constant entirely so nothing keeps using it quietly. The window-building code gets the name from its context (`ctx.platform_name`) and passes the same value to both functions. I rather not keep a default argument or a fallback to the constant, because that would leave the same compile-time dependency half in place. The context type in those window functions changes to `shell::Context`, and I still need to check that it provides `platform_name`.

`top_frame_script` only matters for WebView2's document-start behaviour, so it moves to the shell IPC header with its comment unchanged, and its definition leaves the browsing source. The tests then pass "windows" explicitly, the fixture test compares without patching, and the includes change to match. The top-frame tests should still pin the wrapping: the top-frame guard, `.call(window)`, and the line breaks that stop a trailing line comment from swallowing the closing text.